An imperative whose definite object is separated from the verb translates badly. Examples are "Kitabı masaya qoy." (Put the book on the table), "Pulu bankda saxla." (Keep the money at the bank) and "Uşağı məktəbə apar.", where a place, goal, source, time or manner word sits between them. When the object stands right before the verb, it lands in the verb's object place. Once anything comes between, it does not, and the English order breaks. These commands are very common, so the object should take the verb's object place, with the words between following the verb as they do elsewhere.

This combination file already joins things to their verb, for example adverbs in adverbsToVerbs. A definite object fills the verb's English object place only when it is adjacent to the verb. The case I care about is a clause ending in a verb whose code is exactly kVerbClass or kVerbWith008, which is probably the bare imperative form. Its English carries the slot caseSlot('4'). Between the object and the verb there is nothing but nouns or pronouns in a small set of cases (kCase003, kCase079, kCase005, kWith050) or bare adverbs. I plan a new pass that walks back from the word before the verb. It takes the first noun or pronoun whose last code is kCase074 as the object. It gives up on a comma, on any other case, on anything other than a bare three-character adverb code, and in questions, which is why I need State.SentenceEnd from AzEnState. A scan that gives up easily seemed better than a general reordering, because anything unfamiliar between object and verb should stay as it is now.

When an object is found, I add the article prefix through azinPrefix unless its English already has "#". I strip "*", put it into the verb's place slot, join the Azerbaijani words, empty the object slot and compact. If the object is the word right before the verb, the pass does nothing, so the adjacent case keeps being handled by whatever handles it today. The words between then simply follow the verb.

I still need to declare the pass and add it to the combination run. Where it goes relative to adverbsToVerbs needs a look. Tests should cover the three example sentences, plus cases that must stay as they are: a comma inside the span, a question, an adjacent object, an intervening word in another case, and a clause of fewer than three words.